A round avatar picture that loads from the network can sit in its loading state for ever. If the picture server takes the connection but then stops sending, the request never ends, so the avatar never shows its error look. Other network code in the app now waits for replies in one shared, time-limited way, and this picture loader should do the same. The wanted outcome: a stalled picture download gives up after a bounded time and the avatar shows its error state. A reply that comes back after the picture was cleared or reloaded must not affect the avatar.

Right now RoundPicture::load issues a plain network->get(request) with no transfer timeout. It connects to QNetworkReply::finished, and that handler deletes the reply later, sets Error on failure or otherwise passes readAll() to decodeLater. If the server accepts the connection and then goes silent, finished never fires and the status stays at loading. clear() handles the old reply by disconnecting it from this, aborting it and calling deleteLater on it. The downloadProgress guard aborts anything past kLargestFile, and I keep that as it is.

The fix is to put a transfer timeout on the request. I set a 30-second kTransferTimeout and wrap the request with the shared withTransferTimeout helper. I want the same helper the other services now use, not a bare setTransferTimeout call, so every wait follows the same rule. I also want the reply's lifetime handled by the shared awaitReply path instead of hand-written finished/deleteLater code. That is why I add a small coroutine, whenReceived. It awaits the reply, returns early if the owner QPointer has gone null, and otherwise hands an optional body to a callback: nullopt on any error, the body bytes when there is no error. I start it with startDetached, because load() is not a coroutine and this item cannot co_await.

This changes ownership, and that affects clear(). The awaiter now releases the reply, so clear() must not call deleteLater itself, or the reply would be released twice. clear() only aborts, and the awaiter still sees the reply finish and cleans up. Because clear() no longer disconnects anything, a cleared or reloaded load would still run its callback. So the callback captures the current generation and returns if it no longer matches m_generation, which clear() increments. That also covers the case where a new load starts before an aborted reply reports its error: the stale OperationCanceled result must not set Error on the fresh load. If the item is destroyed, the QPointer check keeps the callback from touching this.

One more edge case: the timeout's abort reports OperationCanceledError, which is not NoError, so a stall leads to setStatus(Error). The size-limit abort goes down the same path, as it did before.

Tests should check three things. A server that never answers makes the avatar reach Error instead of staying in loading. Clearing or reloading during a download causes no status change from the old reply. The reply object is deleted afterwards. The shared helper's own behaviour, such as a late answer being ignored and the reply being released, is probably covered at its level. For the picture, I would check the generation guard and the Error transition with a silent peer, lowering the timeout ceiling so the test runs quickly.